Italic subtitles are cut badly. Character segmentation splits a line wherever a column has no ink, but slanted letters overlap one another's columns. Leaning glyphs therefore run together into wide blobs that never match the dictionary. Space detection has a similar weakness: it uses one fixed space width, so word gaps and letter gaps in proportional or italic text get confused. I want leaning lines cut into the characters a reader sees, with spaces found from the line's own gaps. Upright lines must be cut exactly as they are now, so that existing learned dictionaries keep matching.

Right now a line is cut by FindNextCharacter over InkColumns. Any column with no ink ends a character, and SpaceCount divides the gap by a single spaceWidth. That is fine for upright type. In italics, though, the foot of one letter shares columns with the head of the next, so there is no empty column between them. I want to work out the slant of each line and cut it in de-slanted coordinates, where row y moves Shift[y] columns to the right. Each piece should still keep its pixels as drawn, so a glyph's shape does not depend on the slant guess. To find the slant, I collect the ink as row runs and score a few shears, from 4 to 20 degrees, by the sum of squared column counts, which is largest when stems stand upright. One trial at the middle slant tells me whether the line leans at all. Lines shorter than MinSlantedHeight stay upright, and so does any line where no slant beats the unsheared score. On an upright line, Shift stays empty and the pieces are exactly the ones FindNextCharacter gives.

In the header I add LinePiece, which holds a First..Last range of de-slanted columns, a box and a gap, and LineCut, which holds the shift, the runs, the columns and the pieces. CutLine fills a LineCut. PieceOf takes any column range and narrows it to its ink; the touching-letter splitting in the recognition run needs it. PieceBitmap leaves out ink from other pieces that falls inside a piece's box. For spaces, SpaceRule reads a threshold and a word gap off the gaps of a line whose gaps fall into two groups, letter gaps and word gaps. If no line can decide, a fallback based on line height applies.

The test I need pins down the upright case. On the monospace fixtures and on the narrow and wide FreeType fixtures, CutLine must not mark a line as slanted, and its pieces must match FindNextCharacter one to one: the same gaps and the same flattened bitmaps.